Every warning dialog shows only the standard button names, such as Yes, No, Save or Discard. Some questions need a button whose meaning differs from its name, and a bare "Yes" or "Discard" can then mislead the user. Warnings should be able to show their own wording on standard buttons, while callers still get the same standard answer back.

Today `UserPrompt::message` builds a `QMessageBox` from the icon, title, text and standard buttons. It clears the default button so that Return cannot answer by accident, and it returns whatever `exec` gives. The static `warning` helper passes the same four things, so there is no way to put different text on a button. I will add an optional list of button and label pairs, defaulting to empty, to both `message` and `warning`. After building the box, `message` looks up each listed button with `box.button` and sets its text. A label for a button that is not in the box is simply skipped. I am not adding custom `QMessageBox` roles because callers should keep comparing against `StandardButton` values, and scripted answers in tests stay plain enums.

The virtual signature changes, so every override must follow. `ScriptedPrompt` takes the labels and ignores them. While I am changing it, it will also flag a scripted answer that is not among the offered buttons, since a person can only press a button that is shown. A test should check that the labelled text is what appears and that an unoffered scripted answer is caught.